When the button is pressed with the mouse or the space bar, it changes its pressed look directly and never sends itself BM_SETSTATE. The system button does send that message. So a subclass that watches BM_SETSTATE sees nothing, and one that swallows it to keep its look can't stop the visual change. Apps that subclass buttons this way behave differently here than on the real system. The press and release from mouse and keyboard should go through BM_SETSTATE, so subclasses can observe or refuse them, while clicks and BN_CLICKED behave as before.

Today WM_LBUTTONDOWN, WM_MOUSEMOVE while captured, WM_LBUTTONUP, and the VK_SPACE paths of WM_KEYDOWN and WM_KEYUP all call setPushed directly. That function flips s->pushed and repaints with ODA_SELECT, so the state change never passes through the window procedure as a message. A subclass sitting in front of buttonProc has no chance to intercept it. The fix is to route these through SendMessageA(hwnd, BM_SETSTATE, ...). The BM_SETSTATE handler probably ends up in setPushed, which I still need to confirm. I'll put this in a small helper, requestPushed, that sends the message only when s->pushed differs from the requested state. That keeps mouse-move jitter from flooding the subclass with redundant messages. I'm not changing setPushed itself, because the BM_SETSTATE handler needs a direct setter, and routing that setter through the message would recurse.

Sending a message hands control to arbitrary subclass code, and that code may destroy the window. So after the release send in WM_LBUTTONUP I check IsWindow before touching capture. On space-up I check IsWindow before calling clicked. The press paths already return right after the send, so nothing further touches the window there. One consequence I accept: if a subclass swallows the release, s->pushed stays true. The button keeps whatever look the subclass chose, which is the point. The click decision still depends only on whether the cursor was inside (for the mouse) or whether space was down, not on the visual state.

A test should spy on messages while doing one mouse click and one space press on a push button. It should check that the BM_SETSTATE wParams arrive exactly as TRUE, FALSE, TRUE, FALSE, which also pins down that there are no duplicates. It should also check that BN_CLICKED still arrives twice.